Pressing Ctrl+O in the main window can open the file dialog twice when the focus sits on a control, for example a radio button. A handler's modal dialog moves the focus, and the same press is then handled again. Each window shortcut (Ctrl+O, Ctrl+C, Escape) should act exactly once per key press, whichever control has the focus.

Today TForm1::eventFilter watches key presses on widgets. It calls FormKeyDown when the watched widget belongs to the form's window and is the current focus widget, or when nothing has focus and the watched widget is the form itself. One press travels from the focused control up through its parents, so the filter meets it several times. The focus test is meant to pick one of those meetings. But FormKeyDown can open a modal dialog, such as the file dialog for Ctrl+O. When that dialog closes, the focus may have moved, and a later meeting of the same press can pass the test again. The result is a second dialog. Comparing against the focus widget cannot work, because the handler itself changes the focus. The press enters only once through the form's native QWindow, before Qt passes it on to the focused control. So I will filter on watched == windowHandle(), which needs QWindow included. This probably relies on the filter already being installed on that window handle, which I still need to check.

The tests have to send keys the way the keyboard does: to form.windowHandle() instead of to a child widget. One test should use file dialogs that really run modally and take the focus. It should check that one Ctrl+O opens exactly one dialog with the focus at startup, on the grid, on the option list, and after Copy. The existing tests for Escape, Ctrl+C and modified keys should move to window-level presses as well.